The largest side a picture may have, 32767 pixels, is written out as a bare number in many places: image readers, writers, the raw and gathered paths, and the web page. Nothing ties these copies together, so they can drift apart. The limit should be defined once and used everywhere, including in the error messages users see.

In ReadImage, after any shrink to fit, I reject a picture whose pixelsFrom->Xsize or Ysize is over 32767. The number also appears inside the message text. It is the same bound the runner's int16 image dimensions impose, and the stb reader, the gathered writer, CheckWritable and the web page each state it again, some as a literal and some as std::numeric_limits<int16>::max() or a local constant. I want a single kMostSide in core/settings.h. Here I include that header, compare against kMostSide, and build the message with std::to_string(kMostSide) so the wording cannot fall out of step with the check.

The value stays 32767, so behaviour should not change. The comparison is still strictly greater-than, so a side of exactly 32767 is still accepted, and the int16 casts that follow stay valid. The message keeps its current shape, with only the number now generated. The other readers and writers switch to the same constant, and the web page's STBI_MAX_DIMENSIONS should point at it as well. A test should check that a 32767-wide image loads and a 32768-wide one is refused with the exact message text.